The charge summary and the customer register don't agree on two things the register leaves behind: the customer part of the sale details, and the "Print Customer details?" choice. Today the summary keeps its own copies, so what the register sets can be lost or out of date when the payment details are rebuilt. The "Title and Footers" button also ignores the printing toggle and the EFTPOS lock. Finally, the money boxes are checked by the summary itself rather than by the window's usual strict-number check on leaving. The summary should use the register's values, and its titles button should follow printing and the lock.

The model keeps "print customer details" as a plain field in its layout and reads the customer prefix only from its own CustomerPrefix box. Job costing sets that field from the cancelled-register flag, and the charge branch of typeChoice clears it. Nothing ties either value to the customer register, which is the thing that actually decides them when its OK or Cancel returns. When rebuildDetails builds PaymentDetails, it uses whatever happens to be in the CustomerPrefix box. That may be stale if the register changed the customer after the box was last written.

SaleLinks already shares pointers such as CustomerSelectCancelled, ChargeSummaryReady and CalculatorCaller, each falling back to an own_ member when no pointer is given. I'll add CustomerPrefix (a QString) and PrintCustomerDetails (a bool) the same way. Then the register can write them, and a model built without links, as in the tests, still works. I'm choosing this over copying values in and out at activation, because the sale already shares state through these pointers. rebuildDetails will first copy *links_.CustomerPrefix into the CustomerPrefix box, so the shared value always wins. The job costing path and the typeChoice path will write through *links_.PrintCustomerDetails. The layout field goes away, and printCustomerDetails() and setPrintCustomerDetails() accessors take its place.

The titles button needs its own layout flag, titlesButtonEnabled. load() sets it from settings_.DefPrint, and togglePrinting sets it to the new printing state. lockInputs clears it, but unlockInputs leaves it alone. That is deliberate: after an EFTPOS exchange, only the printing toggle enables it again. There is an edge case here. If printing is on when the lock lifts, the button stays disabled until the operator toggles printing twice. That follows the rule as stated, so I'll keep the header comment explicit about it.

leaveMoneyBox and isMoneyBox duplicate the window conventions' strict-number check. On leaving, that function beeped, reset the box to "0.00" and returned false on bad input. Otherwise it rewrote the box via parseNumber and, for FeesAmount, refreshed ChargeGrossTotal. I'm removing both functions and leaving the check to the window's box handling. That gross-total refresh is the thing to watch: the adjusted fees test expects ChargeTotal and AmountReceived to be right after typing "5" and then "5.00". So the update must come from the model's handling of typed text, not from the leave. I still need to confirm that ChargeGrossTotal itself tracks fees somewhere on the typed path, because only the leave function updated it explicitly.

Other code has to change with this. The header needs the new SaleLinks members, own_ storage, the accessors and the new lockInputs body. Existing tests need updating: they should set the prefix through links().CustomerPrefix and not by typing into the box, and read the flag through printCustomerDetails(). The MoneyBoxesCheckedOnLeaving test goes. Its behaviour now belongs to the window, so a widget-level test that types into the real line edits and sends a focus-out should cover the beep and the reset to "0.00". The window code that read layout().printCustomerDetails and called leaveMoneyBox also needs a look.

Tests should pin down four things. A cancelled register followed by a charge sale clears the shared print flag and the cancelled flag. Job costing sets the print flag from the inverse of the cancelled flag. Activation rebuilds PaymentDetails starting with the shared prefix. And titlesButtonEnabled tracks DefPrint on load and on toggling, drops on lockInputs, and does not come back on unlockInputs.